Reading a laid-out hex image back row by row, as a programming run does, gets slow when the image has long runs of skipped (fill) rows. Each row's read walks forward over the whole run again, so the total cost grows quadratically with the run length. A mostly-fill image should read back in linear time, with exactly the same addresses, next addresses and data as today.

Today `ReadHexGridBlock` takes the row's address from column 1. It then finds `NextAddress` by walking forward until a row has something in column 0 or has no address, and afterwards applies the stop-address rule. The walk is redone on every call, so reading every row of a long skipped run repeats it for each row. During a programming run the grid does not change, so I can walk it once. A reader object holds the grid and records each row's address in a forward pass and the "next stopping address" in one backward pass. Caching inside the free function would be wrong, because it receives an arbitrary grid that may change between calls.

The reader must agree with the function in every case. Rows below 1 or beyond the first empty address fall back to the function. A row whose address is 0 returns 1. The stop rule and the data read are shared helpers. The test covers skipped runs at the start, middle and end of the image, rows from -1 past the end, and three stop texts: odd below 0x80000000, above it, and empty. The fuzz read-back should also cross-check the two.